The browser viewer's clip maker draws every requested frame twice, once just to find the canvas size. It also does all the work in a single blocking call, so the viewer's worker cannot answer the page until the whole GIF is done. A big canvas is not refused up front either. The clip should be made a few frames at a time, with the page free to show other frames in between, and progress should be readable as frames done out of total. The bytes must stay identical to what ship-replay --gif writes, and a canvas too large to draw should be refused with a clear line.

Today ClipFromView checks the range with ClipEnds, then loops from first to last calling view.Show on each frame only to take the largest Picture width and height. It builds a GifClip of that size and loops again, showing and encoding each frame and calling a progress callback. Every frame is played twice. The view is left at the last frame. Nothing returns to the caller until Finish, so the worker is stuck for the whole clip.

I'm turning this into a ViewClip object that holds the GifClip, the first, last and next frame, and a sticky error. The constructor checks the range and finds the canvas. Add(frames) encodes at least one frame and at most the number asked for, calls Finish after the last frame, and after any failure returns the same error on every later call. I considered simply splitting the existing loops into pieces, but the first pass would still cost a full playthrough. So the canvas comes from SessionView::LargestWindow, which reads the window sizes WorkOutFrames already recorded. Each frame is drawn afresh by view_.Show, so the page can seek elsewhere between pieces without changing the bytes. Progress becomes Done() and Total() instead of a callback. Because frames are drawn at their own size before going onto the canvas, I check platform::PictureTooLarge on the canvas and prefix its message with "the clip's canvas of ".

A refused request leaves first_=1 and last_=0, so Done and Total read 0 of 0. Zero-area frames still encode as all black. The tests should make the clip in pieces of several sizes, with and without showing the session's last frame between pieces. They should compare the result with ReplayClip for ranges that cross resizes and for a range lying only on frames with an empty window. They should also check the progress pairs and that range errors match ship-replay's wording.